Each output target of the compiler is described in several separate places. There is the table of writers and file names. There is the list of targets with their product counts and the names used in the -O0 error. There is the driver's hand-written test of whether any output is asked for. The name checks run before writing are yet another. Adding a target, or changing how one is named or counted, means editing every copy, and the copies can drift apart without anyone noticing. I want each target described once, in one place, so the writers, the notices, the product check and the output test all agree.

Today the table of targets in this file is private to an anonymous namespace. Each entry holds an option string, the mode flag, the file and header members of noms_compilation, the two writers, and sans_equationnel. That last field is the name shown when the equational mode writes no file for the target. ecrit_cibles skips such a target with incompatible_equationnel whenever equ_mode is set and sans_equationnel is non-null. verifie_fichiers_distincts repeats that test. The product checker keeps its own compte_cible list: the same eleven flags again, a display name, and a counting lambda, plus a second four-entry list for the symbolic automaton. The driver's sorties_demandees ORs the same flags by hand.

The cause is plain duplication. Nothing ties these lists together, so a new target that reaches the writer table but not the product list would escape the -O0 check. I will move the table into a header of its own and make it a public vector, so the product checker and the driver can walk it. Each entry also carries what the other places needed. That is the check on the names, taking the context and a noms_automate, then the name for the product message, a pointer to the produits_fba counter, and whether the equational automaton is counted by its equations. The entries keep their order, so the writing order stays fixed. The option strings are probably unused; I drop them after checking that nothing reads them.

I could keep sans_equationnel next to the null equationnel writer, but the two say the same thing twice. Instead the writer chosen by ecrivain_du_mode being null means the target is not written, and its name, now nom_avis, goes into the notice. In the table every null equational writer sits beside a non-null nom_avis (SC, BRIMOT, FBA), and par_situations is never null. So the behaviour stays the same, and the distinct-files check can use the same test. cible_demandee replaces the flag list in sorties_demandees; simul_mode stays apart because it writes no target file.

There are some edge cases. Most checks read the names alone, so a small template, verif_seule, adapts them. The Arduino check also needs the context's events. The VHDL check reads the global altera_mode, just as its writers do. Documentation has no name check, so its verif is null, and whoever calls the checks must allow for that. Lustre and Vestrane share the lustre_vestrane counter, and C and Arduino share c_ino, as before. The equational list in the product checker becomes the entries with equations_en_produits set: Esterel, Lustre, Vestrane and documentation, which matches the old list.

The header for the table needs noms_automate and the verif_noms_* declarations without pulling in everything tarvek_noms_cibles.h holds. So those move to a header of their own, which tarvek_noms_cibles.h includes back. Trimming includes in tarvek_compilation.h and the equational builder's header to forward declarations means the source files that relied on them must include b_automaton.h and tarvek_compil.h themselves. The product checker includes the table header instead of tarvek.h. The Esterel condition helper's declaration leaves FBA.h, and its users still need a look. Where the driver calls the name checks, it should walk the table's verif too; that call site still needs a look.

A test should pin down several things. In the equational mode, -sc, -brimot and -intern still give the incompatibility notice and write no file. The -O0 product error still names the same target with the same counter in both modes. A run asking for no target and no simulation is still refused as before. Two targets given the same file name are still caught, while an unwritten equational target is ignored.